The phrase buttons under the chat sit in a single fixed row. Whenever the bar is narrower than the captions need, each caption is cut off with an ellipsis. On a small window most quick phrases become unreadable, so players cannot tell which button sends what without hovering for the tooltip.

Every caption should appear whole, in order, with the sounds button last. Captions that fit on one line should stay on one line. On a narrower bar, captions should first break onto two lines. Only when even that does not fit should the buttons flow onto further rows.

Today PhraseBar puts its ten buttons in a QHBoxLayout with spacing 2. The nine phrase buttons get an Ignored horizontal policy, a minimum width of 20 and equal stretch. The sounds button is fixed at 32 pixels. showCaptions then elides each tooltip to the button's width minus 10. The row never grows taller, so the available width is simply split, and text is lost whenever the split is too small. That is the root cause: the layout has only one row and nothing to trade width for.

I want the bar to choose among three layouts. First, one row of one-line captions. Second, one row of captions broken at the space that makes their longer line shortest. Third, several rows. The bar then reports its height for a given width. The actual placement decision can be made from numbers alone: each button's one-line and two-line widths, the last button's width, the bar width and the spacing. I am putting that decision in a small pure function, chat::planPhrases, in chat/PhraseRows.h. It returns a plan with twoLines, a row count, a row and a width for each button, and the row of the trailing sounds button. A custom QLayout or a flow layout would tie the rule to widgets and make it hard to check. A plain function can be tested with made-up widths. PhraseBar keeps the Qt side: it measures captions with the style's button metrics and places the buttons.

Several edge cases matter. A caption with no space has a two-line width equal to its one-line width, so breaking it gains nothing. A single button wider than the bar still needs a row of its own, even though that row overflows. The sounds button must always be last, on a row no earlier than the last phrase. Order must never change.

The test should cover a set of nine realistic buttons at a wide, a medium and a narrow width, checking for one line, two lines and multiple rows in turn. It should also cover the no-space and over-wide cases. For every plan it should check several things. Rows never go backwards. Each button is at least as wide as its caption, in whichever form is chosen. The last button's row is not before the last phrase's row. Any row holding more than one button, with the spacing and the 30-pixel last button included, fits within the bar.